The scripted-connection test harness calls OnTime on every clock advance, whether or not the connection's timer would have fired. Tests therefore act on limits or delays the connection never scheduled, and they cannot catch a timer that stays due in a busy loop. Time passing in tests should follow the real timer.

Right now the test's Pass advances the clock and then calls OnTime whenever the connection is not closed. The real timer callback clears mTimerArmed itself before calling OnTime, and the close path cancels the timer inline, bumping mTimerGeneration. A test therefore never learns whether the connection actually armed its timer for the deadline that passed. So I want the header to expose when the timer fires next, TimerDue, which returns mTimerAt when the timer is armed and max() when it is not. Pass can then loop while TimerDue is at or before the clock's now, and abort after a bound so that a timer that never stops being due fails loudly.

For that loop to end, OnTime itself has to disarm the timer, not only the asio callback. Otherwise a test-driven call would leave mTimerArmed set to a past time. I'm pulling the disarm into a StopTimer helper that clears the flag, bumps the generation and cancels. Both the Closed state and the start of OnTime call it, so a wait still pending after the test clock ran ahead ends without acting. I'm also bounding Settle with poll_one. Tests should pin down that an unscheduled deadline does nothing, and the existing timing tests should still pass.